The command-bar frame tests that play mouse input from a second thread are flaky. Click moves the pointer, presses, moves again and releases, with only fixed sleeps between steps. On a loaded machine a late report of an earlier pointer position can arrive after the next step, so the press or release lands somewhere other than intended. A control can also turn hot as soon as a frame shows, because an earlier test left the pointer where that frame's controls appear. Each step should take effect at the intended place, however slow the machine is.

Today Click hands a gesture to PlayInput. PlayInput runs it on a player thread: move to ptDown, sleep 30 ms, press, sleep 30 ms, move to ptUp, sleep 30 ms, release. Those sleeps are guesses. Nothing in them shows that the test thread, which runs whatever loop the command bars have entered (a press loop, for example), has actually taken the move before the button changes state. If a WM_MOUSEMOVE for the old position is still queued, or the cursor has not reached the new point yet, the down or up is seen at the wrong place. The drag helper in the toolbar tests has the same weakness and a similar set of sleeps, so it needs the same treatment.

I want the player to ask the test thread directly whether it has settled at a point. The player cannot inspect another thread's input queue, but it can SendMessageTimeout to a window the test thread owns. That message is delivered only when the test thread takes messages, so it works inside any nested loop that dispatches sent messages. I'll make a small class, CTestThreadProbe, that creates an HWND_MESSAGE window on the test thread. Its procedure handles WM_APP by calling a std::function<bool()> passed through lParam. WaitSettledAt(pt) sends a check that HIWORD(GetQueueStatus(QS_INPUT)) is zero and that GetCursorPos equals pt. It requires two consecutive positive answers, because one clean moment can come just before a late report lands, and it sleeps 5 ms after a miss. The whole wait is bounded at 20 seconds by GetTickCount, which is generous but finite. The probe is built on the test thread in Click, before PlayInput starts, so the window belongs to that thread. A failed wait does not abort the gesture, because a half-played press would leave capture held. Instead I record it and raise a single EXPECT_TRUE afterwards with a clear message.

Polling GetGUIThreadInfo, or the bar's window rect as the drag helper did for Escape, only observes side effects and is specific to each case. The probe is general. WaitForCapture stays useful for the quit tests, which wait on capture itself, so I'm moving it out of the toolbar drag file into this shared helper file and declaring it in the header. The quit-while-held test can then replace its sleeps with real capture waits.

On the lingering pointer: SetUp should park the cursor at (1, screen height − 2) before the frame is created. SetCursorPos alone may not produce a mouse message, so I also send an absolute move there and call DispatchWaiting, so that no stale hot state follows into the new frame. The colour combo tests have the same exposure with their drop-down list and need a similar park.

Edge cases. The function pointer in lParam is only dereferenced during a synchronous send, so the lambda's lifetime is safe. If the test thread is stuck, SendMessageTimeoutA returns zero and the check counts as unsettled. Class registration fails harmlessly on the second call once the class exists. The destructor destroys the window on the thread that created it.

What the tests should pin down: clicks and drags land at their intended controls, and the "not taken within the bound" expectation never fires. Rerunning the suite repeatedly under load should stay green. The test-thread static resets elsewhere point the same way, toward repeated runs.